KeldoLocalService has no help option. Passing --help or -h counts as a bad argument: the program prints an error and the usage text to stderr and exits with 2. That makes it awkward to look up how to run the service, and scripts cannot tell a help request apart from a mistake. The usage text also lists the options without saying what any of them does. Please make --help and -h print the usage to stdout and exit 0, and make the text briefly explain the main options. Real command-line errors should keep reporting to stderr with exit code 2.

Today usage() takes no arguments and always writes to stderr. main calls it in two places: in the argument loop when an argument is not recognised, after printing "bad argument", and after the loop when no data folder is given. Both paths return 2. Nothing matches --help or -h, so they fall through to the error branch. The text only lists option names, and one string literal in the source is split inside "--time-skew SECONDS", which reads badly.

The smallest fix is to let the caller choose the stream. usage() will take a FILE*, with stdout for help and stderr for the two error paths. Because the text has no format arguments, fputs fits better than fprintf. I could have added a second, separate help function, but then two texts would have to be kept in step, so one text with a stream parameter is better. In the loop I put the --help/-h check just before the final else. That way something like "--data X --help" prints help and exits 0. An earlier bad argument still hits the error branch first, because the loop stops at the first thing it cannot parse. The help path returns before the mkpath call on the data folder, so asking for help never creates that folder. A refused command line also returns before mkpath, which I want the test to check. I also wrap the option lines more cleanly. I describe only the main options and point to localservice/README.md for the rest, with a note about the "listening http=N https=N" line and about SIGINT/SIGTERM. The default ports I quote, 18480 and 18443, still need checking against the real defaults before I commit them.

Edge cases. A port out of range, such as --http-port 70000, fails toNumber and falls into the bad-argument branch, so it goes to stderr with exit 2. Running with no arguments at all reaches the dataDir check and does the same.

The test should be data-driven over --help, -h, --help after --data, an unknown option, an out-of-range port and no arguments. For each row it checks the exit code and that the process exited normally. It checks that the usage lands on the expected stream, starting with "usage: KeldoLocalService --data DIR" or, in the bad-argument cases, following the bad-argument line, and that it mentions --seed-demo. It checks that the other stream stays empty, and that the data folder passed in was never created.